The space-against-Bullet benchmark reports a counter called just "ratio". A reader can't tell which side is the numerator, or whether it compares time or pair counts. The counter name should say the value is our time divided by Bullet's, so results read the same way every time.

In BM_SpaceAgainstBullet, when steps is positive, the counters are mcd_us and bullet_us (per-step microseconds for each side), pairs, bullet_pairs, and "ratio". The ratio is sumOurs / sumTheirs, or 0 when sumTheirs is not positive. Next to pairs and bullet_pairs, the bare name could be read as a pair ratio, or as Bullet over ours. The other benchmarks that now run beside Bullet describe their ratio in the header comment as ours / Bullet in time, below 1 meaning ours is faster. This one should be just as readable from its name alone.

I will only rename the key and leave the value and the zero guard as they are. I won't invert the value, because any result already read as ours-over-Bullet would then flip meaning. Since the name changes, anything that reads the old "ratio" key from benchmark output probably needs a look. A test could check that the counter exists under the new name and equals mcd_us / bullet_us, and is 0 when Bullet's time is zero.